When quenby-caller cannot create its datagram socket, it gives up without saying why. The same happens when it cannot set up the pipe it uses to learn whether the program started, or when fork fails. A bind failure or a failed exec already prints a message with the path and the system's reason. These earlier failures should print the same kind of message, so that a failed run always tells the user what went wrong.

In BindSocket, a failed socket() call returns -1 with nothing printed, while a failed bind() a few lines later prints "cannot bind" with the shown path and strerror(errno). Start has the same gap. If pipe2 or fork fails it returns -1 silently. Only the case where the child reports an exec error through the pipe prints "quenby-caller: cannot start %s: %s". The caller probably treats -1 as failure without adding a reason of its own, so these paths leave the user with no explanation.

For the socket I'll print "cannot make the socket" with the path and strerror(errno), in the same style as the bind message. In Start I want one wording for every failure, so I'll put the existing fprintf into a small lambda, cannotStart, that takes the error number and returns -1. The pipe2 failure, the fork failure and the exec report all go through it. The fork path also needs care in two ways. It must save errno before doing anything else, because the close calls that follow could overwrite it. And it has to close both ends of the report pipe, which the current code leaks. The exec-report path already reaps the child with waitpid before reporting, and that stays as it is.

pipe2 and fork failures are hard to cause on purpose. A test can at least check that exec of a missing program still prints the same "cannot start" text. A socket failure could perhaps be forced by lowering the file-descriptor limit, and the test would then look for the "cannot make the socket" line on stderr.